On X11, saving a document while the session ends can hang. Each time the edit actions are revalidated, the app asks the clipboard whether it holds screenshots, and on X11 that question is a round trip to the display. A validation on the way out, during a save as the session ends, must not wait on that. The Paste action's enabled state should still follow the clipboard contents.

Right now `DocumentActions::validate()` calls `document::ScreenshotPasteboard::hasScreenshots()` every time it runs, to decide whether Paste is enabled. `validate` runs on undo-stack clean changes, file-path changes, focus changes and clipboard `dataChanged`. Most of those triggers have nothing to do with the clipboard. On X11, asking the clipboard for its formats means a round trip to the display. If a validation happens as the session ends, for example after a save, it can block on a display that is going away.

The clipboard's answer only changes when the clipboard changes. So I will cache it in a member, `m_clipboardHasScreenshots`, default false. I will refresh it only from a lambda connected to `QClipboard::dataChanged`, and that lambda then calls `validate`. The constructor calls the same lambda so the cache starts out correct. Polling less often or skipping validation at shutdown would still leave a blocking query on common paths, so I prefer caching. Paste still enables when text is being edited, regardless of the cache. A test should check that Paste tracks clipboard changes and that a focus change or a save does not query the clipboard.